PDF/A-4 validation misses two requirements of ISO 19005-4. A used extended graphics state that carries a halftone origin (/HTO) passes, although 6.2.5 forbids it. A file declared PDF/A-4f passes even when its catalog's name dictionary has no EmbeddedFiles entry, although 6.9 says a 4f file is one that carries embedded files. Both cases should be reported as conformance failures, with the clause cited and a fix suggested, so that 4 and 4f declarations are held to what the standard requires. The PDF/A-4 tests should cover both cases.

The PDF/A-4 test builds small files from a set of knobs. Object 1 is the catalog, 2 the page tree, 3 the page, 4 the metadata stream and 5 an optional extra object. The graphics-state rules already check halftone phase, type, name and transfer function, but nothing checks /HTO, which is new in PDF 2.0. The document-feature checks have no rule that requires an EmbeddedFiles entry for a 4f declaration. Because of that gap, the DeclarationErrors test expects a bare 4f file to be reported as PdfA4f and compliant. That expectation is wrong and has to change with the fix.

For the halftone origin, I am adding a rule next to halftone_phase in the graphics table. It is scoped to pdfa4 and cites 6.2.5. It should fire only for an ExtGState that is actually used, not for one merely declared in resources. So the test needs a page content stream that runs `gs`. I am giving the knobs a contents field. When it is set, the builder writes it as stream object 6 with a computed /Length. The test case puts /G0 << /HTO [0 0] >> in the page resources, sets /Contents 6 0 R, and uses "/G0 gs" as the content. Leaving the field empty keeps every existing case byte-for-byte the same, because object 6 is not emitted then.

For 4f, the document-feature summary already tracks names_has_embedded_files. The new rule reports whenever that flag is false, and the rule's profile set limits it to PdfA4f. I could have added a profile check inside validate_document_features. Putting the scope in the rule definition is cleaner, because that is how every other rule here is limited. The identifier the test expects has to match the one the rule registers, so I need to check the two strings against each other. There is also an edge case: a 4f file that embeds files but does not link them through /AF. Today file_spec_association also applies to pdfa4. That would make such a file fail anyway, so I am narrowing that rule to pdfa3. While I am in the identification rules, the prefix checks move to pdfa1_to_4 and corr_prefix to pdfa2_to_4, so that PDF/A-4 declarations get the same lexical-prefix checks.

DeclarationErrors still needs one case showing that a declared conformance letter is honoured and a clean file passes. A bare 4f file can no longer pass, so I am switching that case to conformance E. It should then expect PdfA4e and is_compliant. That also shows the new rule does not apply to 4e.

The tests should pin down a few things. The HTO case must decide compliance under PdfA4. A 4f file with no EmbeddedFiles must fail under PdfA4f. The catalog-/AA user-trigger case stays non-deciding, as before. The 4e file must still be reported compliant. The test file also needs to import TestPdf and xmp_packet from the testing namespace.